After I change parameters on the main panel, nothing shows which fields differ from what the sensor or the last saved file holds. If I forget to press Send, or close the program, those edits are lost without warning. Over RS-232 a Get or Send to EEPROM can take a long time with no sign of progress. When one fails I only see "TIMEOUT", with no reason and no advice. I want edited fields marked until they are sent, fetched, saved or loaded. Closing with such edits should ask first. The status should show how far a serial transfer is, and a failure should say why and what to try.

Today the panel has no idea what the sensor holds. Callers reach the transfer directly through transfer(). CBF_ButtonSend and SendParaToFile return nothing, so nobody can learn whether a send went through. After a Get the fields are simply overwritten, and after an edit nothing is remembered. To warn about unsent edits, I need a baseline: the set as the sensor or a file holds it, in the form the panel showed it. A new ParameterSet, m_synced, holds it. The marks come from comparing what the fields show now against that baseline.

I prefer a value comparison over a dirty flag set by change signals. Many signals also fire when the panel is filled by a fetch, by InitEval or by the ring handlers. A flag would also stay set when a user types a value back to what it was. That means I need a const readFields that reads the fields as they stand without committing typed text, which is why readWord becomes const. readPanelValues stays as the variant that takes typed text in first. While a fetch or file load fills the panel, m_quietMarks holds the marks back, and updateUnsentMarks runs once at the end. unsentFields returns the captions of differing fields, typed text included, for the close prompt.

All transfers must now pass one place that can update the baseline. So I drop the transfer() accessor and add GetPara and SendPara, which return success and call markSynced on it. SendParaToFile returns bool for the same reason. CBF_ButtonSend gets an optional done callback, because a send can wait. The closing flow has to learn the outcome after the send has actually run, not when the button handler returns. m_lastPanelRead keeps what GetPanelValues last read, since that is what a send really sends. The baseline should be that set, not whatever the fields show after a wait.

A few edge cases. The constructor's defaults are not an edit, so I seed m_synced from readFields after wiring. The initial SlidePowerValue sync goes under a QSignalBlocker so it doesn't count. The held-value colour must not clobber the unsent style, so showWord and forgetHeld switch from raw setStyleSheet to setFieldStyle with a shared kHeldColour. A calibration sends the sixteen parameters itself. Its hook in the app should call markParametersSynced after SetPanelValues, which clears only those marks and leaves the teach table's marks alone. An EEPROM store that isn't confirmed has probably still reached RAM, and the message should say so rather than claim nothing arrived.

For progress, ParameterPanel implements TransferStep from ParamTransferHost and records the command in m_lastStep. Over the serial link, which is why m_link is kept, it writes the progress into the status. withProgress wraps a transfer so that, once it succeeds, the status returns to what it showed before. m_progressShown tracks whether anything needs restoring. On failure the TIMEOUT stays, and the new explainFailure callback hands a reason and advice to the interface panel's ExplainFailure. The app constructor passes that lambda, so its call site has to change.

Tests should pin down several things. RAM and EEPROM send and get should still round-trip. An EEPROM case over the line should show progress in the status while the transfer runs and restore it afterwards. An unconfirmed EEPROM store should say the RAM got the set. Closing with unsent edits should ask first, and should not ask once the edits have been sent or saved. The unsent list should name typed but uncommitted text, and a calibration should clear only the parameter marks.